Word stamps an East Asian language on every document saved on a machine that has one installed, even when the text is plain Latin. The help language chooser trusts that declaration, so an English-only document can come out as Korean. The East Asian declaration should count only when the text actually contains East Asian characters.

Today ChooseHelpLanguage puts two candidates in front of everything else: the language of declaredLcid, then the language of declaredFarEastLcid. The far-east one is added unconditionally. Because Word fills that field whenever an East Asian language is installed, a document with no declared main language and only ASCII text still gets Korean or Japanese as a candidate, and the code-page check that follows cannot overturn it. Plain ASCII text gives that check nothing beyond ASCII to weigh. I keep declaredLcid as it is and drop only the far-east candidate unless the text, as `wide`, holds at least one character in the kana/CJK block (0x3040 up to 0xA000), Hangul syllables (0xAC00 up to 0xD7A4) or the CJK compatibility ideographs (0xF900 up to 0xFB00).

This is a cheap scan, not a full script classifier. Hangul Jamo, halfwidth forms and characters outside the BMP go uncounted, which seems acceptable for telling "any East Asian text" from none. An English document that quotes Chinese still keeps its far-east candidate. The test should pin the case where only 0x412 is declared over "Internal hyperlinks": the result must no longer be Korean and should match the expectation in the table, 0x804. The existing case of English Word with Chinese text must keep resolving to 0x804.